The tuning module's header exposes a general-purpose helper, RunParallel, that runs numbered tasks on a small pool of threads. It has nothing to do with tuning, and it pulls threading headers into the tuning code. The tuning module should offer only the tuning interface, with Tune and its types unchanged.

Today RunParallel hands out indices from an atomic counter to up to `jobs` threads, capped at `count`. With one thread or fewer it runs everything inline. It keeps the first exception a task throws under a mutex and rethrows it after all threads have joined. None of this touches Tune, TuneOutcome or the evaluator. It is a thread-pool utility that happens to sit in the tuning module, and it is the only reason the source includes atomic, exception, mutex and thread, and the header includes cstddef and functional.

I am taking it out whole rather than moving it somewhere better here. Before I do, I need to search the project for every caller of RunParallel. Any caller probably either depends on the tuning header only for this helper, or has to get it from another place. The headers it alone needed go with it. I still have to check that vector, min and max stay covered by their own includes, since Tune probably uses them too. Tune's behaviour does not change, so the existing tuning tests should pass as they are. Any test that exercised RunParallel has to be removed or moved along with the helper. The build itself is the check that nothing still refers to it.